UTF-8 validation is slow on big, mostly ASCII texts such as reply bodies, so the relay keeps its own faster copy of the check. The shared validator should be fast on such input itself, so every caller gets the speed and the duplicate can go.

Today `is_valid_utf8` walks the input one sequence at a time through `sequence_at`, even across long plain-ASCII stretches. The relay works around this with `is_valid_utf8_quickly`, which skips 8-byte ASCII words with a memcpy-and-mask test and only hands the non-ASCII runs to `is_valid_utf8`. That logic belongs in the validator. I'll add the same word test at the top of the loop: when at least eight bytes remain and none has its high bit set, step past them all, otherwise fall back to `sequence_at`. This is correct because an ASCII byte never continues a multibyte sequence, and sequences always start at `at`, so skipping whole ASCII words never splits one. I'll use memcpy into a uint64_t to avoid unaligned reads, and `<cstring>` has to be included.

Afterwards the relay's helper and its `<cstring>` include can go, and its callers can call `is_valid_utf8` directly. Tests should cover inputs shorter than eight bytes, a multibyte sequence that starts right after a full ASCII word, invalid bytes in the tail when fewer than eight bytes remain, and long valid and invalid mixed texts.